When the program opens a radargram file whose last in-place change was interrupted, it now puts the file right before reading it. The main window says nothing about that repair. The user should be told what was recovered, in a message box, before the tables show the repaired contents, so that what they see makes sense.

The document now repairs an interrupted change during Open. It then fills its notices, calls Notify with the new Recovered change, and only after that reads the file and sends Read. The batch tool prints those notices to err. TFmMainForm::ShowDocumentChange switches over TDocumentChange, but it has no case for Recovered, so in the window the notices are probably never shown and the user sees tables with no explanation. I add a Recovered case that loops over document_.Notices() and shows each notice through platform_.MessageBox. It uses an Ok button, the Information icon and the caption "Восстановление файла". Then it breaks without touching any table. Read arrives afterwards and refreshes the tables as it does today.

I use the platform abstraction rather than calling QMessageBox directly because the form already goes through platform_. That needs the platform header included. Since Recovered fires before the read, the tables do not yet show the repaired file while the box is up. That is what I want: the explanation comes first. If there are several notices, each one gets its own box. A test could check that an interrupted file shows each notice once, before Read arrives.